The logic that finds the colon between user name and password in a URL's user information is written out separately in several places: the username and password getters, setUsername, setPassword, the formatted string output, and the begin position of the Password authority component. The component-position version also searches from a different local start point than the others. Copies like this can drift apart and split the user information differently. I want one definition of where the password separator is, used by every caller. Observable behaviour should stay the same for all URLs.

Today each caller first gets atSignPos() and, if there is an '@', runs findBetween(schemeLength, at, ':'). The result is either the first ':' before the '@' or npos. username() slices from schemeLength + 2 up to that colon or the '@'. password() slices from just after the colon up to the '@'. The setters replace the same ranges. string() uses the colon when it trims the user information. authorityComponentBeginPos does the same search but starts at its local begin, not at schemeLength. I believe the two are the same position, since the UserInfo case returns begin + 2 the way username() uses schemeLength + 2. I still need to confirm that before I treat this as a pure refactor.

I will add a private const helper, passwordColonPos(), declared next to findBetween in the header with a short comment. It returns the colon position, or npos when there is no user information or no password. Every site will call it. In password() I call atSignPos() a second time for the end of the slice rather than threading it through. It is a cheap const lookup, and the body becomes easier to read. setUsername and setPassword keep their own at, because they need it for the no-userinfo branch and for the replace range. I am not changing the helper's return type to a pair, because most callers only need the colon.

The edge cases follow from the search stopping at the '@'. A port colon after the host must never count. Multiple colons split at the first one, because findBetween uses memchr. Tests should cover user:pass@host, user@host, user:@host (empty password, colon present), :pass@host, host:port with no user information, and user:pa:ss@host. Each test should check username(), password(), the Password component position, both setters, and string() with the user-info formatting options.